When I switch the interface language after a batch has ended, the progress window keeps the old language. Its status line, its note lines and the list of pictures to check do not change. They should all show the same finished batch, now in the newly chosen language.

Today ConvertTerminate writes the end of a batch into FormStatus exactly once. It fills the status text, the open-folder button and the progress from ShowExtendedOutcome, or from BatchDoneText when the batch succeeded, and then fills the notes through ShowNotes. Once the worker is gone, nothing keeps the BatchOutcome. RetranslateUi re-applies the tooltips and the format list but has nothing from which to rebuild those texts. I will keep a copy of the last outcome as a unique_ptr member, clear it in StartConvert, and move the end-of-batch rendering into one ShowOutcome method. Both ConvertTerminate and RetranslateUi then call it, the latter only when both LastOutcome and FormStatus exist.

ShowOutcome has to take the picture count from the outcome rather than FileList.size(), because the file list can change after the batch ends. I assume BatchOutcome carries pictureCount. The failure window also needs new text: SetFailureList today only shows or hides the details button and hides an open FailureListWindow when there are no lines, so it must push the lines into an already open FailureListWindow through a new SetLines method. The picture reasons stay in the language they were given in. A test should run a keep-going batch with failures, switch to English while the window shows, and check the status text, the note texts and the end of the failure list.